The command-line tool defines a private quiet UI class in this file. It prints messages and errors to stderr and answers every prompt with the default. Other tool commands probably need the same console behaviour. The wanted outcome is one shared console UI that every subcommand uses, so that messages, error boxes and default answers behave the same across the tool and the adapter exists only once.

Right now this file has an anonymous-namespace class, QuietUi, that implements vx::ui::UiPort. Its message writes the text to stderr and returns vx::ui::defaultAnswer(buttons). Its errorBox also writes to stderr. The busy, status, event and progress hooks do nothing, and both file dialogs return an empty optional. feedsFromTable builds one of these and installs it with vx::ui::ScopedUi before it touches the translation table. This adapter is not specific to feeds. Any tool subcommand that runs code able to raise a message or dialog needs the same thing, and keeping a local copy here means the next command either copies it again or drifts from it.

I'll move it into a shared vxtool::ConsoleUi declared in ConsoleUi.h. I'll drop the local class, include that header, and construct vxtool::ConsoleUi in feedsFromTable. The shared class has to keep the exact behaviour: text to stderr with a newline, default answer by buttons, empty optional from both dialogs. That way this command's output and exit paths stay the same. The new header and source file must also be added to the tool's build. Any other command that has its own copy of the class needs a look too. A test should check that ConsoleUi::message returns defaultAnswer for the given buttons and that the file prompts return nothing.